The ZModem receiver has several problems. Files larger than 4 GiB are corrupted, because the byte count wraps. A resume appends to whatever local file exists without checking that it really is the start of the sender's file. A disk-full error looks like any other write error and is followed by a misleading "too many retries" message. A write failure at end of file goes unnoticed. A file that ends at a different length than announced still counts as success. A line that stops draining makes the receiver wait out every time-out. I want whole large files, verified resumes, and honest results.

Today `count_` is a `uint32_t`, and it is also what every ZRPOS, ZACK and ZDATA/ZEOF comparison uses. Past 4 GiB it wraps, so the file cannot be carried. I make the count 64-bit and put only its low 32 bits on the line through a small `onWire` helper. While data keeps arriving in order, the receiver tracks the wraps itself. The trouble is a retry past 4 GiB, because then a ZRPOS names only 32 bits. Our sender resolves this by taking the position at or before what it sent, but a receiver cannot count on every sender doing so. I would rather stop with a clear `XFMSG_FILE_TOO_LARGE` and a ZFERR than risk a file spliced at the wrong wrap. Progress reports stay 32-bit and clamp at `UINT32_MAX`.

Resume currently means "any answer other than 1" plus `XferOpenAppend`, with the count set to the local length. Nothing checks that the local bytes match. ZModem already has ZCRC for exactly this. After opening, I compute the CRC-32 of the local file's first `length` bytes, send ZCRC with that length, and read a few headers for the answer. A match keeps the length. A mismatch truncates to 0. A sender that repeats ZFILE has ignored ZCRC, so I treat that as no answer. When there is no answer, answer 2 starts again from 0, and a new answer 3 goes on anyway, for senders that cannot compute the CRC. Some cases skip the question and start from 0 straight away: an empty local file, one longer than the announced size, or one too long to name in 32 bits. The header and the command-line option need to document answer 3 (`resume-unchecked`).

Write errors need their cause preserved. `flushWrites` saves and restores `errno` around clearing the buffer. A new `writeFailed` reports `XFMSG_DISK_FULL` for ENOSPC, EFBIG and EDQUOT and `XFMSG_WRITE_ERROR` otherwise, then sends ZFERR. `failEnding` used to take a bool and always reported either user cancel or too many retries. A FileError therefore tacked a wrong message onto one that had already been reported. It now takes the final message, with a sentinel meaning "none".

`closeFile` truncated only when the size was known and the count fell short. After a failed write it deliberately left the file alone. Once a failed flush drops its held bytes, the file position is where the successful writes ended. So truncating to `file_.position()` is right in every case: it trims a preallocated file, it cuts a failed write back to the real data, and it lets a later resume start from what is on disk. `endOfFile` did not check the final flush at all. I capture that result and `errno` before closing and fail through `writeFailed` if the flush failed. A length that differs from the announced size now reports `XFMSG_FILE_INCOMPLETE` and marks the batch, so `run` returns 1 and `finish` skips `XFMSG_SUCCESS`.

There are also link-level changes. The link gets a stop check tied to `abortRequested`. A stalled link is treated like a broken one while we wait for the sender. The session gets a write timeout. When the line is stalled, `failEnding` sends a single queued cancel burst instead of the attention string with its paced double cancel. `sendCancelOnce` lives in the shared ending code.

Tests should cover the following. A resume with a matching CRC continues at the local length. A mismatching one truncates and restarts at 0. A silent sender restarts under answer 2 but continues under answer 3. A local file longer than announced restarts. A sender that ends short or long yields exit 1, `XFMSG_FILE_INCOMPLETE` and no success message. A simulated ENOSPC yields `XFMSG_DISK_FULL`, a file cut to the written bytes, and no retries message. An in-order transfer over 4 GiB completes, while a garbled subpacket past 4 GiB ends with `XFMSG_FILE_TOO_LARGE`.